When a large file is copied, its data stays in the page cache until the flush that ends the run. That flush then has a lot to write, and it holds the window the whole time it waits. Large files should reach the disk during the copy instead, so the final flush is short.

Today the copy loop writes each chunk and moves on, so the kernel may keep a large file mostly dirty in memory. At the end of a run, FlushFileSystems calls syncfs on each host directory, and syncfs has to write all of it at once. The header says that flush holds the window while it waits, so the stall grows with the size of the file. I want the copy itself to push data out as it goes. I'll add StartWriteBack and AwaitWriteBack next to FlushFileSystems as thin wrappers over sync_file_range. The first one only starts writeback. The second one also waits, using WAIT_BEFORE, WRITE and WAIT_AFTER. I'm not using fsync per chunk, because it would flush metadata and wait on every write. Starting writeback alone isn't enough either, since a fast source could still run far ahead of a slow disk.

In CopyInChunks, for files larger than CopyChunkSize, I start writeback on each chunk at CurrentFileDone. Once that offset is at least WriteBehindBytes (32 chunks), I wait on the chunk that many bytes back, which bounds the lag. Small files skip this and keep relying on the final flush. I ignore the return values on purpose: the calls are advice, and a real error still surfaces at syncfs. The queue header needs the new constant. A test should check that the end-of-run flush still runs and reports correctly, that file contents stay intact at chunk boundaries, and that files at or below one chunk never take the write-back path.